When the account database cannot be written (the disk is full, the folder refuses the file, or the file is read-only), the program shows SQLite's own English wording, or just "資料庫錯誤", and names no file. Every other file failure in the program gives its cause and the file, such as "磁碟空間不足：<path>". Account database file failures should read the same way: cause plus path, including when a new account file is being made. The engine's own text should remain only for genuine engine failures, so users can tell what went wrong and where.

Today every failure from the account database goes through `engineFailure(const QSqlError&)`. It takes the driver's database text, or the generic text, or "資料庫錯誤", and raises `ErrEngine` with it. Opening the connection, preparing or executing a statement, and stepping through a select all end up there. A full disk therefore surfaces as SQLite's sentence about a full database. A refused folder surfaces as an open failure. Neither names the file, and neither uses the run-time's failure numbers that the rest of the program uses for file trouble.

The information needed is already on hand. The `QSqlError`'s `nativeErrorCode()` holds SQLite's result code, possibly an extended one, so I mask it with `& 0xff` to get the primary code. `SQLITE_FULL` maps to `rt::ErrDiskFull`. `SQLITE_READONLY` and `SQLITE_PERM` map to `rt::ErrPermissionDenied`. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` the cause is in the operating system, so I read `sqlite3_system_errno` from the driver handle. I only trust the handle when its type name is "sqlite3*" and the pointer is non-null, and treat anything else as zero. A nonzero errno goes through `rt::raiseForErrno`. Otherwise the fallback is `rt::ErrPathFileAccess`. All of these go through `rt::raiseFor` or `rt::raiseForErrno` with the path, which should give the same "cause：path" form as the program's other file failures; I still need to confirm that in the runtime's files code. Every other code keeps the current engine wording.

To do this, `engineFailure` needs the database and the path as well as the error. `connect` has both locally. The statement helper is an anonymous-namespace function with no access to either, so I make it the private member `AccountDb::run`. It can then pass `db()` and `path_`, and the header needs a forward declaration of `QSqlQuery`. `select` passes the same arguments for errors that appear after iteration.

For `create`, I could rely on SQLite's `CANTOPEN` plus errno when the folder refuses the file. It is simpler and more uniform to have the program make the empty file itself with `rt::writeAtomic` before connecting. A refused folder then fails exactly like any other file the program cannot write. SQLite treats an empty file as a fresh database, so filling it afterwards works unchanged. The existing check for an already existing file stays in front of this step.

Callers need attention. Account creation builds the database under a hidden temporary name. A failure naming that temp file would confuse the user, so the caller should probably catch `rt::Failure`, remove the temp file and its side files, and restate the failure against the real account file. When the failure's description names the temp file, it should give only the cause. The header comment on `create` should also state the new wording.

Tests should cover the three paths with the project's helpers for limiting disk space and running file operations as an unprivileged user. With the disk limited, creating an account should fail with "磁碟空間不足" wording followed by the account file's path, not the temp file's, and no temp or side files should remain. With a folder that refuses writes, the message should be the permission cause and the path. A plain SQL error, such as a bad statement, should still give the engine's text with `ErrEngine`. That last case guards the default branch.